Across the UI code, an object that needs a shared_ptr to itself spells it out each time as std::static_pointer_cast<T>(weak_from_this().lock()). This is noisy, easy to mistype with the wrong T, and repeated in many places. I want one short, uniform way to get a typed self-reference, and TabBarController should use it.

TabBarController currently builds its TabBar in tabBar(), and its TabContainerView in loadView(), by passing std::static_pointer_cast<TabBarController>(weak_from_this().lock()). The same pattern shows up in NavigationController, Window, Responder, AlertView, ProgressHUD, ViewController and App. Each call names the target type by hand, so a copy-paste slip could give a cast to the wrong type that still compiles. The other call sites are being moved to sharedThis(this), which probably deduces the type from the pointer passed in. I'll use the same helper here so the whole codebase reads one way. Writing a private helper just for this class would leave the rest inconsistent.

Behaviour should stay the same. If the controller isn't owned by a shared_ptr, the lock gives a null pointer, and sharedThis should still return null rather than throw. I still need to check that the helper does that. A test should build a TabBarController through make_shared, call tabBar() and view(), and check that the bar and the container refer back to that same controller.